Each screen's object name is typed as a string literal where the screen is defined, and again wherever other code refers to that screen. A typo in any one copy quietly breaks lookups by name. Every screen name should be defined once and shared by all code that uses it.

Right now MainWindow's constructor calls setObjectName with the literal "MDIForm1". Other screens do the same: LedgerScreen, the ticket dialogs, and the kName statics on the help, login and report windows. Code that needs to find a screen by name probably repeats those same literals, so the spelling must match by hand. I want one header, core/ScreenNames.h, that declares each name once in a screens namespace. MainWindow then uses screens::MDIForm1. The classes that expose kName keep that member for existing callers, but it becomes a const reference to the shared constant instead of holding its own copy. DeleteLock::kScreen works the same way.

The one trap is initialization order. A static reference bound to a namespace-scope QString in another translation unit could be read before that string is built. The header constants should probably be inline, or otherwise safe to read during static initialization. A test should check that each screen's objectName() equals its screens:: constant, and that kName refers to the same string.